On the treasures and pets tab, the chest list gives no sense of progress, and there is no choice about what happens to chests the chosen character has already opened. The elite skills tab is getting the same treatment. The treasures tab should get it too. Below the chest list there should be a line saying how much is done here. Beside the treasures count there should be a "Done: hide / dim" choice. With "dim", opened chests stay at the end of the list in grey instead of disappearing.

Right now the treasures tab builds the caption `lblTreasures`, then `lstVarshaTreasures`, then skips 6 pixels before the pets section. `FilterTreasures` refills the list through `ShowList` and updates the count caption, then calls `ReportFiltered` and, when asked, redraws the map. The shared base class is gaining `MakeDoneSwitch`, `PlaceDoneSwitch` and `ShowDoneSwitch`. `ShowList` is learning to grey entries marked done, and the elite tab already uses all of this with `EliteDoneDim` and `modProgress::EliteDoneHere`. So on this tab I mostly need to wire things up. I'll bind the switch to `m_panel.ChestDoneDim`, and its change handler will rerun `FilterTreasures(true)` so the list and the map both follow it.

For layout, I'll drop the 6-pixel gap and place a gold-coloured `lblDoneHere` caption right under the list, in the same colour the elite tab uses. Then I'll advance y by `kLabelHeight + 4` before the pets caption. The switch goes on the row of `lblTreasures` and is positioned in `ApplyCaptions`, because its texts are measured with `adjustSize`. That call also narrows the count caption so the two don't overlap. In `FilterTreasures` I'll set the done-here line from `modProgress::ChestsDoneHere(m_world, m_panel).text`. I'll then resync the switch with `ShowDoneSwitch`, which blocks signals, so the state is shown without firing the refilter again.

Hiding or dimming the entries themselves probably happens in `FilterTreasureEntries` and the progress module, which read `ChestDoneDim`. That needs a check, and so does whether the map honours it. A test should pin several things. Toggling the switch should flip `ChestDoneDim` and refilter. With dim on, opened chests should appear last and in grey. The done-here line should update when the character changes. The count caption should not overlap the switch after a language change.